The fake TOC server answers `toc_get_info` with a GOTO_URL that points at a profile page on its own port. Nothing serves that page, so a client or browser that follows the link gets dropped for a bad greeting. The server should answer these HTTP profile requests on the TOC port. Tests should be able to tell such a connection apart from a TOC client.

Right now every connection starts in the greeting phase. TakeGreeting refuses a connection as soon as the bytes so far cannot become "FLAPON\r\n\r\n", so a "GET /info?user=…" request is dropped with "bad greeting". I'll check those first greeting bytes. If they can't be the FLAPON greeting but do look like the start of an HTTP request, the connection moves into its own HTTP phase, and OnReadyRead sends all later bytes there. I'm not opening a second listener because the GOTO_URL address already names this port.

Requests can arrive a few bytes at a time, so the request has to be buffered until the header ends, whether lines end in CRLF or bare LF. Only after that does the server reply and close. The header comment needs to mention HTTP serving. ConnectionState gets a flag so tests can see that a page request never became a TOC client.

A test should cover:
- a 200 reply with the right Content-Length and the stored profile, unescaped;
- the Echo Bot's profile;
- a 404 for an unknown user, with the name HTML-escaped;
- a 404 for other paths;
- TOC clients staying online while all this happens.